When a map is compared or rewritten with its tiles stripped, tile objects still carry their gid, which points at the original tiles. Tile objects should end up pointing at their lit tiles instead, so the stripped copy of the map should drop gids from objects, in both the XML and JSON formats.

Right now withoutTiles removes tilesets and layer data from XML maps. It also drops attributes whose values get rewritten elsewhere, such as source, template and file-type property values, because those paths move to the output's folder. An object's gid is the same kind of value: it gets remapped to the lit tile, so it will differ between input and output. Left in place, it makes the stripped text disagree when everything else matches. For XML I extend the existing XPath union with //object/@gid, so gids are removed by the same loop and tile gids inside layer data are untouched. Limiting it to object gids does not matter, because layer data is already removed.

The JSON branch needs the same treatment. The recursive strip lambda walks the layers, so inside it I erase "gid" from each entry of "objects" when the layer has them. Doing it there also covers object layers nested in group layers. Objects without a gid are unaffected by erase. A test should check a map whose tile objects sit inside a group layer, in both formats, and confirm the stripped outputs match after the gids change.